The main window still leaves playback, the playlist box and the equalizer to placeholder seams. Nothing happens until the shell plugs something in, so Misc > Equalizer does nothing by itself and the playlist commands are empty. The main window should own the music panel, the playlist menus and the equalizer window, and take only the audio player from the shell. That way these commands work out of the box and behave the same in every host.

Today TfPrinc carries a PlaybackSeam pointer plus std::function seams for the playlist buttons and Equalizer1Click. The test file sets window->seams.playback to a fake player. The busy-state test checks that the equalizer respects busy mode by counting calls to a seams.Equalizer1Click lambda. Once the window builds its own PlaybackHandlers, PlaylistHandlers and a hidden TfEQ in its constructor, those seams no longer exist. The player is handed over through SetPlayer, so the fixture has to call window->SetPlayer(&playback). The same applies to the result-list fixture. The tests also can't count seam calls any more. They have to look at the real effect, which is whether Equalizer() is visible.

The test needs to pin two cases. While the window is busy, triggering Equalizer1 must leave the equalizer hidden. After LeaveBusyState, the same trigger must show it. The test header has to include player/windows/tf_eq.h so it can call isVisible on the TfEQ reference. Doubles that relied on PlaybackSeam probably now need to implement mv::PlayerControl, so that still needs a look. I keep the readTag seam, because the playlist's "Edit ID3 Tag" still forwards through it. The playlist context-menu popup probably moves into the playlist handlers, so it should be checked there rather than in WireControls.